The Tips screen's source and its tests still carry the About screen as well: the About text, logo, "i" tap and the help tour all sit with the tips code. About should stand on its own so the tips tests cover only the Tips screen. The test that the Tips title bar reads "Tips" is also weak. It checks two blue corner pixels and counts some white pixels, so a bar with a different or misspelled title would still pass. That test should prove the bar really says "Tips". The text test should also reach the text box the way a person would before typing.

Today the tips test file covers two screens. Besides the Tips tests it has AboutShowsVersionCreditsAndLogo and AboutTipsSymbolOpensTheMainHelp, which call about_screen() and check the version text, the tips symbol at x 220 and the logo in the lower right. The source beside it defines about_screen(), kAboutText, LOGO, LOGO_AT, TIPS_TAP and register_help_tour(). I am moving the About screen into its own unit. That means this file keeps only Tips tests and its header comment drops the mention of About. The two About tests probably belong next to the About screen's own code. I still need to check that they land there and do not simply vanish. The tour entries that lived in register_help_tour() also need a new home, and that needs a look too.

The title-bar test is the real weakness. It checks img.at(2, 2) and img.at(237, 18) against TITLE_BLUE, then requires more than 10 white pixels in the box 90,2 to 150,18. Any blue bar with roughly centred white text passes. "Help", "Tip" or a garbled title would all get through. A person reading the screen sees a word, and the test should see that word.

The pixel checks suggest adding more sampled points, but that only narrows the gap. I would rather build the expected bar from the same drawing routine. I paint a DEVICE_WIDTH by 20 image with kit::paint_image, calling kit::draw_title_bar(c, title), and compare every pixel of the top 20 rows of the grabbed "tips" image against it. That ties the test to "the bar is exactly a title bar saying Tips" without hard-coding font glyphs or colours. The catch is that comparing against the production routine could pass trivially if the comparison were blind. So I pair it with negative cases. A bar painted with "Tip" must differ, which catches a truncated or prefix title. A bar painted with "Help" must differ too, which catches a wrong title on the same screen family. If either of those matched, the comparison would be proving nothing. The helper returns false on the first mismatching pixel and relies on operator== for the colours that Image::at returns. It is written as !(a == b) so it does not need an inequality operator.

The includes shift with this. The driver now comes from testkit/driver.h instead of kit/driver.h. kit/pictures.h is no longer needed once the logo checks leave. kit/canvas.h comes in for paint_image and the Canvas type. kit_fixture.h stays for the fixture. The About constants used by the removed tests go with them.

TheTextCannotBeChanged currently types into TIPS_TEXT directly. I am adding a press on TIPS_TEXT first, so the script puts the pen in the box the way a person does before typing. That matches the driver moving toward keystrokes that land where the focus is. The assertion is unchanged: after typing "xyz" the text read back still equals tip_text(TIP_DOSE_TIMES). Reaching the box first makes the read-only claim stronger, since the typing now really arrives at the control.

What the tests should pin down: the welcome and other existing Tips cases stay as they are. The read-only text must survive keystrokes after focusing it. The whole 20-row title bar must match one painted with "Tips" exactly and must not match "Tip" or "Help". The About behaviour should keep its coverage in its own test file: the version and credits text, the "i" tap opening the main help, and the tap beside it opening nothing.